FormatKey builds a key for every record through snprintf with "%d-%.4ld". It is a hot path, and parsing the format string each time costs more than it should. It should get faster without changing its output: the same level, dash and number padded to at least four digits, for every input.

Today FormatKey hands every call to snprintf with "%d-%.4ld". It writes into a 32-byte buffer and returns it as a string. Because a key is made per record, the format parser runs for each one. For the ordinary case I can write the digits by hand. That case is a single-digit level from 0 to 9 and a non-negative number. I collect digits of the number in reverse, looping while the remainder is nonzero or fewer than four digits are written. That gives the zero padding, and zero comes out as "0000". Then I write the level character and the dash, and copy the digits in order. A 20-byte digit array holds the largest long.

For a negative level, a level above 9, or a negative number, I keep the snprintf call. Handling signs and multi-digit levels by hand would add risk for inputs the analysis probably never produces. A test should compare against snprintf across levels 0, 2, 3, 4, 9, 10 and -1. It should cover numbers near the padding edges and the long maximum, plus negative numbers, so both paths are pinned.